After choosing settings in the options dialog and pressing the apply button, the colour and curve lists still show the old selections, even when a default group overrides them. The lists, the new-curve choice and the background colour swatch should show the settings now in force, so the dialog does not mislead.

The test sets Farvebox to 15, Liniebox to 0 and Kurvebox to 11, picks a group through valGruppeClick and then calls realiserKnapClick. The graph then holds the colours given by indeks, but the test's own comment admits that the lists are not updated: Farvebox stays at 15 while the graph uses something else. So after applying, the model probably writes the chosen or default values into the graph and never reads them back into its list indices. When group 1 is chosen, the defaults win, and the dialog state drifts away from the graph, as with PixelEnhed, which becomes 20 in that case.

I would rather refresh the model's fields from the graph after applying than work out the defaults twice. That keeps the graph as the single source of truth. The same holds for the new-curve colour: when set to 5 it should stay 5, unless the defaults reset it to 0. The background swatch bgfarvePan should equal Graf.Color(). The test should check all three lists against indeks, check NyKurvebox in both groups and check the swatch, and it should keep the existing check that the settings survive gemOpt and a reload.